When I open a peer's client from my own machine at a loopback address such as 127.0.0.1 with the peer's port, this server refuses that page's requests for "library.js" and "download" with 403. The page's host never matches the address the peer announced in discovery, so my own machine's instance cannot browse this library. A loopback page should count as a peer's page when the browser is at the address of a peer that announced that port. Every other cross-site rule should stay as it is.

`RequestAdmission::isPeerPage` splits the page into host and port, using 80 when there is no port. It admits the page only if some entry from `application.library->peers()` has `dottedAddress(peer.sender.address)` equal to the host and the same port. A page on 127.0.0.1, [::1] or localhost never matches, because peers announce their network address. The host alone cannot tell me whose loopback it is. Only the browser's own address can: a loopback page is served from the browser's machine. So `refusal` needs the connection, and `isPeerPage` needs the client address. I plan to pass the `http::RequestThread` into `refusal`, read `activityEntry().first` as "a.b.c.d:port", and strip the port at the last colon.

I could admit every loopback page outright, but that would let any page on any local port reach these routes. Tying it to a peer at the client's address that announced that exact port keeps the rule narrow. The loopback test covers any host starting with "127.", "[::1]", and "localhost" compared with `http::sameName`. The caller in `TuneletRequestThread::refusal` has to pass `*this`, the header needs a forward declaration of `RequestThread`, and the class comment should describe the new case.

A LibraryScript case should pin the rule down: a loopback Referer on the peer's port gets 200 only when the peer's address is 127.0.0.1, and 403 otherwise. In this downloads test the expected playlist URLs change their host from "t" to "127.0.0.1". Probably the request helper now gives a Host or connection address of 127.0.0.1, since admission reads the connection and the stream echoes that host. I still need to check how the fixture builds requests.